The main form's data area (its widgets, the shown file, the grid's cursor and the table clipboard state) is being pulled out of the form into its own object. The form will no longer carry the public `CurrentFile` pointer or the `ClipboardEmpty` flag. This randomized UI checker reads both directly, so it will stop building. It has to keep checking the same things as before: which file is shown, that it belongs to the open set, that the grid rows match, and that command states follow the availability rules. It should read this state through the form's supported accessors.

This driver clicks and types through the main window at random and checks invariants after each step. Today it reaches straight into the form's state. `TableShown` compares `form->CurrentFile` with the grid model's `File()`. `Transfer` remembers `form->CurrentFile` as the shown file. The consistency check requires the shown file to be the one the open set returns from `GetSoubor` for its number, and counts the expected grid rows from it. The command-state check builds `CommandAvailability::InputFor` from `*form->CurrentFile` and `form->ClipboardEmpty`. After the data area moves out, `ShownFile()` in the form header stops being an inline `return CurrentFile` and becomes an out-of-line override. The clipboard state lives in the new data area object, which the form hands out through `Data()`. `ClipboardEmpty` is gone as a field.

The smallest faithful adaptation is to swap each `CurrentFile` use for `form->ShownFile()`, and the flag for `form->Data().ClipboardEmpty()`. I could instead keep a pointer to the data area and read it everywhere. But `ShownFile()` is the `IOpenFileSet` entry point that the rest of the application already uses. Going through it keeps the checker tied to the public contract rather than to where the state happens to sit. That matters because the checker is meant to catch exactly the case where that contract drifts from what the grid shows. I include the data area's header only so the `Data()` call has its full type.

`ShownFile()` is now called several times in a row where the field used to be read. I assume it returns the same pointer across one check, since nothing in between runs the event loop. `TableShown` already guards the null case before anything dereferences it, and I keep that order. The command check still bails out while an editor is open. It still skips `TiskMenu` and non-action controls, because printing depends on the print feature being present.

Beyond this file, other users of `CurrentFile` and `ClipboardEmpty` across the project probably need the same treatment, and that still needs a look. The checker's value is unchanged if it runs green against the refactored form. Its invariants must hold as before. The grid shows the open set's file, with one extra row when the file is editable. Paste enablement follows the clipboard, which the view now re-evaluates when the data area reports a clipboard change. A run that copies cells and then checks command states would pin down that last point.